Writing a changed or inserted record back through TnxMemQuery costs more than it should when the record is then re-read. Each write scans the statements' parameter lists for the key name twice: once to pick the failing form and once to check the counts. The re-read's column-to-field matching compares field names as strings and recomputes the conversion check every time. Both write paths also still wrap the re-read in a leftover scoped helper. The wanted outcome is the same behaviour and the same errors, including nxRegistroAjeno, with less repeated work on every write.

In EscribirCambio, a lambda, nombraClave, decides whether a statement's parameters name the key: the identity field, prefixed with kAnterior on a modification. It runs once in the loop that swaps in the exigente form and again in the loop that checks Afectadas. Each call does a case-insensitive contains over the parameter list. The answer cannot change between the two loops, so I compute it once per statement into a vector indexed like sentencias and read it in both places. The cost is probably small, but it is paid on every write, and the vector also makes it clear that both loops use the same decision.

Both EscribirCambio and EscribirInsercion create a qv::TqvRelojArena around RefreshFrom(lector). Its purpose is unclear from the name; it looks like a measuring or arena scope left around the re-read. I drop it so the re-read is a plain RefreshFrom call. Before doing that, I need to check that nothing relies on its side effects, such as memory reuse or reporting. The early return after the re-read in EscribirInsercion stays.

The heavier part is in the data set. Emparejar currently checks that its cache is still valid by comparing the stored field names against each field's FieldName, and the Cargador recomputes ConviertenSinError on every load. Fields keep their names for as long as their data set exists, so comparing the field pointers slot by slot is enough. I'll store those pointers, the Destino vector, a per-field Propios flag and Convierten in the Emparejamiento, and have Filas take the whole Emparejamiento. The Cargador then reads Destino() and the cached flag instead of recomputing them. Tests should pin down several things: a missing column still raises the "no se encontró el campo" error, a statement that touches no row still throws nxRegistroAjeno, and the transaction is undone when confirmar is false and a statement touched no row. They should also check that redefining the fields invalidates the cache, and that a string column wider than its field is not treated as the field's own value.